When the backup name beside a found copy (EDIT.old) is a symbolic link to the new file, update currently reports nothing useful. It prints the prompt answer and moves on as though the backup had just been skipped. The backup should fail the same way any other write through a link fails: the user is told on the output that the file could not be accessed, and gets "Access denied" on the error stream. That way nothing is written through a link, and nothing is dropped without a word.

Today, in the "backup is a symbolic link to the new file" row, a copy to the backup is refused before any question about overwriting it. The expected output stops at "Update? D:\d\X\EDIT.COM 3-15-91  y/n: y" and a newline, and no errors are expected. The symbolic-link case in the same-file test behaves the same way: it is caught by the "cannot copy to itself" check. The rule I want is the same for both: no write ever goes through a link. So opening the backup for writing fails because it is a link, and the same-file detection is not what catches it. The row's expected output becomes "y/n: yError accessing file D:\d\X\EDIT.old" followed by a blank line, with "Access denied" on the error stream.

The files afterwards stay exactly as before. EDIT.COM keeps the old copy and the old time, MARK.ER is untouched, and EDIT.old is still a link to ../../c/new/EDIT.COM with the new file's contents. The test should pin down that the link is not replaced, that its target is unchanged, and that the original copy is not renamed or overwritten. The comment above the row changes from "refused before it is asked" to "cannot be opened for writing". The table needs an errors field for this. The other rows probably rely on a default of empty errors. I still need to check that the row struct in this file has that field, and that the test compares it against result.errors.